The emulated device keeps its own set of A/B/C button flags in the app core, apart from the M5Stack terminal object that models the real hardware buttons. The window, its keyboard shortcuts, the main loop and the tests all write or read this separate copy. There should be one source of button state, the M5 device's own pressed and long-press flags, so that every input path reaches loop() the same way.

Today loop() builds a table that pairs each atomic flag in g_device_buttons (a, b, c, a_long, b_long, c_long) with a KEY_BUTTON_* code. It takes one button per pass with exchange(0). The window's on-screen buttons and the Alt shortcuts set those flags. That duplicates button state the M5 terminal probably already carries. I plan to point the table at ORBARD::M5.btnA_pressed, btnB_pressed, btnC_pressed and btnA_long, btnB_long, btnC_long, and to include term/m5stack.h. Then the DeviceButtons struct and its global can go. I am not keeping a thin alias to the old global, because a second name for the same state is what caused the split. The flags must stay std::atomic<uint8_t> for the table's pointer type to work. I still need to check that the M5 members are declared that way.

The order in the table stays A, B, C, then the long presses, so the one-per-pass priority does not change. Every other user has to switch as well. That covers the SDL shortcut switch on a/s/d, buttons_take, the window test fixture that clears the flags, the shortcut and press-time tests, and the pass test. Those tests should pin down that one button is consumed per pass and in order, that C wins over A_long, and that a long on-screen press sets only the long flag.